The main window class Tmain lives in the rsgz::app namespace, while the panels it assembles live in rsgz::ui. Some of those ui panels, such as the query-window registration, have to reach back up into app::Tmain. The result is that namespaces no longer match layers. The app namespace should hold the frame, navigation and data model. The window shell (main window, navigation bar, desktop area, module panels, reminders and statistics) should sit together in one shell namespace. Generic widget helpers should stay outside that shell. The goal is that dependencies read downward and code is easier to locate. Behaviour must not change.

Right now Tmain and mainWindowOf sit in rsgz::app. Tmain derives privately from NavigationView and query::QueryPagesView and holds a MainFrame&. It builds its work area from ui::NavigationBar, ui::DesktopArea, ui::RemindersView, ui::ModulePanel, ui::StatisticsPanel and ui::PayrollSetsPanel, and it calls ui::installPayrollPages and ui::fillQueryTree. Because Tmain is in app, it names MainFrame, TDM, Module, moduleNumber, mainMenus, allPrintEntries, kProductTitle and kCloseEntry without qualification. Code in ui has to write app::Tmain, so the "application" namespace mixes model code with Qt window code.

I want Tmain to join the panels it composes, so I am moving both into rsgz::shell. That includes the ui classes it forward-declares: DesktopArea, RemindersView, SalaryPage, ModulePanel and NavigationBar. Another option is to pull the panels into app, since Tmain already lives there. That would make the mixing worse, because app would then own every widget. Moving only the panels while leaving Tmain in app would keep the cross-namespace qualification the wrong way around. The shell namespace is the level that owns windows.

Inside this file, anything from the application layer now needs an app:: prefix. That covers MainFrame in the constructor and the FileCheck cases in watchFileCheck (Running, Damaged, Sound, NotChecked). It also covers TDM and Module in buildPanels, the using M alias and the key type of the options map, moduleNumber everywhere it is called, and the panel lambda's parameter. In buildMenus and printEntriesChanged it covers Menu, MenuEntry, mainMenus, kCloseEntry and allPrintEntries, plus kProductTitle for the window title. The former ui:: references become shell::. Writing shell:: explicitly inside shell is redundant, but it keeps each reference clear. fillQueryTree is a generic tree helper, so it moves to widgets:: instead of shell. ModulePanel has to change in the same way, calling makePanelHeader, headerLayout, makeToolButton, browseIcon, makeTreeSide, makeGrid and GridFooter through widgets::.

Other places have to change with this. The header's forward declarations, base classes, member types and accessor return types need updating. The query-window registration moves to shell and calls widgets::registerWindow, query::Tcxzdw and query::Tplxgw. Every other caller of app::Tmain or app::mainWindowOf, plus any code that still names ui::ModulePanel, NavigationBar and the rest, will break at compile time. I still need to search for those across the project, including the tests. qobject_cast<shell::Tmain*> depends on moc metadata, and moc will regenerate that under the new namespace. Any string-based class-name checks, for example in stylesheets or objectName lookups, should be reviewed. The object name "Tmain" is set explicitly and does not change.

There are a few edge cases to think about. Unqualified lookup must not accidentally resolve a name such as Module or Menu to something in shell. An anonymous-namespace helper like q() or kStyle now lives in shell's anonymous namespace, which is fine. The switch on FileCheck still covers all four enumerators.

For tests, the project should build, and existing main-window tests should still open Tmain with login false. They should find the navigation bar, panels, menu actions and close entry under the same object names. mainWindowOf should still return the running window. A test should confirm that the query-field and batch-change windows registered through the moved registration still find the main window.